The size of a name buffer, 38 characters plus the terminator, is written out separately in several places. Some of them spell it inline as kNameFieldChars + 1, and others keep their own local copies under different names. Spawn records are also filled in two separate ways. All code should use one shared size and one way to fill the record, so that the two cannot drift apart.

In this file, TransferFileRecordIsOf builds the expected "UMmu_"-prefixed name and compares it using crew_addon::kNameFieldChars + 1, written out twice. The spawn code and the crew manager each define a private kNameFieldSize with that same value. The free-name helper has kFreeVesselNameSize. The fuzz test has yet another copy. Because ChooseFreeVesselName takes an array reference, the array's size is part of the type. Every caller's buffer therefore has to match it, and that is fragile while the sizes are only equal because each copy repeats kNameFieldChars + 1.

I am moving a single kNameFieldSize into the crew_addon header next to kNameFieldChars and deleting the local copies. I am also moving FillSpawnRecord into the record file so the free-space return path reuses it instead of assigning each field itself. This function is the one that would drift if left duplicated. The transfer-file comparison here switches to the shared constant, and its behaviour stays the same. A test should confirm that a matching member is still recognised and that a different one is not, including names cut off at the 38-character limit.